The helpers at the top of the world map tests are heavier than they need to be. Building a temp path pulls in <filesystem> just to join two strings. Writing a fixture file goes through C stdio with manual null checks and close calls. The map-equality helper is a long chain of hand-written loops and early returns.

I want these helpers shorter and in plain standard C++ streams and algorithms, in line with the tidying of the neighbouring draw tests. The tests must check exactly what they check today, so that reading them stays quick and their meaning does not change.

Today `TempPath` joins `::testing::TempDir()` and `"world_" + name` through `std::filesystem::path`. `WriteTemp` opens the file with `fopen`, expects a non-null handle, skips `fwrite` for empty input and closes by hand. `SameMap` returns an `AssertionResult`. It first compares `Header`, which covers the counts, and both scroll offsets. It then walks `a.startPoints` by index against `b`, checks that the box tables are the same size, and compares each box through `Fields`. Each failure gets a short message. None of this is wrong; it is just more machinery than a test helper needs.

For the path I plan to concatenate with `"/world_"`. `TempDir()` probably already ends in a separator, so the result may hold a doubled slash, which the OS should accept. That drops <filesystem>, and <cstdio> can go too. `WriteTemp` becomes a binary `std::ofstream` plus one `write` and an `EXPECT_TRUE(out.good())` that streams the path, so a failure still names the file. Writing zero bytes from an empty vector is fine, so the empty-input special case goes away.

For `SameMap` I weighed keeping the `AssertionResult` with its per-index messages against a plain `bool` built from two `std::equal` calls with small lambdas. I prefer the compact form and accept losing the "box i differs" text. The start points keep their current shape: a three-iterator `equal` that, like the old index loop, assumes `b` is at least as long. The boxes use the four-iterator form, so the size check is still part of the comparison. With <algorithm> and <fstream> added, the semantics should match the old helper field for field.

The callers of `SameMap` still need a look. They should keep compiling because `EXPECT_TRUE` takes a `bool` as readily as an `AssertionResult`, but anything that streams or inspects the result must be adjusted. No new test is needed. The existing round-trip and load tests that use these helpers are what must keep passing, and they pin down that behaviour is unchanged.